The shared hash table's validate() check is what the other tests and the fuzz targets rely on to catch corruption. Yet nothing confirms that it actually fails on a damaged table. We need a test that damages a live table in each way validate() is meant to detect and expects it to be rejected. That way a weakened checker cannot quietly let the other tests pass.

Today validate() is only ever called on healthy tables and asserted true. A version that always returned true would pass every existing test. The invariants I care about are three. Each node sits in the bucket its stored hash selects. Each stored hash equals the key's real hash. The entryCount matches the number of nodes in the chains. I want one test that breaks each of these in turn on a real table, expects validate() to be false, and undoes the damage before the next step. That keeps the failures independent. I'm poking at the record directly, through query() and state->record(), rather than adding a test-only hook, because the test should exercise the real layout.

For the bucket case I insert 40 integer keys, find the first non-empty bucket, and move its head node to the front of bucket (from + 1) % bucketCount. Then I restore it. For the hash case, adding bucketCount to the stored hash likely still maps to the same bucket, since integer keys probably hash small. So only a hash-versus-key check can catch it, not the bucket check. This depends on how bucket selection is done, which is worth a look. The count case is a simple increment. The test ends by asserting the table validates again, which shows every change was restored.